When a user picks several files in the multi-select open dialog and the folder plus all names together are longer than the buffer the caller put in m_ofn.lpstrFile, the dialog refuses with "Der Dateiname ist zu lang." and the user cannot open the files. Each file on its own would fit. Callers that walk the selection with GetStartPosition and GetNextPathName should receive every chosen file, however small their buffer. A single name that does not fit should still be refused as it is today.

Today Accept builds the result in the multi-select layout, which is the folder, a null, each name followed by a null, and a closing null. If lpstrFile is null or the result is longer than nMaxFile, it shows the warning and returns false. Everything that reads the selection afterwards, meaning GetPathName, GetStartPosition and GetNextPathName, parses lpstrFile. It uses nFileOffset and the null before it to tell one file from several, and GetNextPathName's POSITION is a raw pointer into that buffer. So the buffer is the only place the selection lives, and any selection that does not fit has to be rejected.

The caller owns that buffer, so I cannot grow it. The fix is to keep the chosen paths in the dialog object as a new member, m_chosen. Accept stores the full paths there, and the enumeration reads from the list instead of the buffer. The header should say that these functions return all chosen files even when they do not fit, as the explorer dialog does.

The refusal now applies only when the result does not fit and at least one of these holds: there is exactly one path, lpstrFile is null, or nMaxFile is below 2. In the overflow case with several files I write two null bytes at the start of the buffer. A caller that reads the buffer directly then sees an empty list rather than stale or partial names, and writing those two bytes is why the buffer must hold at least 2. When the result fits, it is copied exactly as before.

Positions become the index of the next path, counted from 1, because a null POSITION has to keep meaning "no more". GetStartPosition returns 1 when the list is not empty, and otherwise null. GetNextPathName returns the entry at index minus 1. It moves the position on, or sets it to null after the last entry, and it returns an empty string and a null position for anything out of range. GetPathName returns the first stored path. For several files that matches the old result of joining the folder with the first name, and for one file it is the full path. When nothing is stored it falls back to lpstrFile, so a caller who never ran the dialog still gets what they put there. DoModal clears the list first, so a cancelled second run does not report the previous selection. nFileOffset is still set from the paths even when the buffer is left empty. GetFileName and the other getters that read the buffer still need a look to see how they behave in that case.

Working from the list also removes the need to tell single from multiple selection by inspecting the buffer. The old GetPathName and GetNextPathName helpers that did this go away. I should check whether Join still has other users.

The test needs a folder with a long name holding two files, and a buffer sized so that each file alone fits with its folder but both together do not. With both selected, DoModal should return IDOK with no message box. Iterating should yield both full paths in order, and the first two bytes of the buffer should be null. With one file and nMaxFile set to 12, clicking OK should produce one warning box, the dialog should stay open, and cancelling should give IDCANCEL.